The server relays every frame to every connected user, so sending is its hottest path. Each frame still goes through the Qt socket's own write buffer, which costs copying, allocation and notifier wake-ups per peer. Sending should be as cheap as possible when the peer keeps up. Nothing may be lost or reordered when it does not, and the reported pending output must stay accurate.

Today SendData checks that m_socket is in ConnectedState and hands every frame to QTcpSocket::write. scheduleFlush then pushes it out once per event-loop pass, and pendingOutput probably just reports the socket's bytesToWrite. The header comment already promises batching, but the batching happens inside QTcpSocket. Every frame lands in its ring buffer, and a flush goes through its notifier machinery even when the kernel would take everything at once. I want to queue frames in the instance, in a QByteArray m_out, and remember the connected descriptor in m_fd. On flush, when the socket layer holds nothing older, I can call ::send with MSG_DONTWAIT and MSG_NOSIGNAL and pass only the remainder to QTcpSocket, so ordering is preserved. Because direct sends bypass the socket, sendComplete has to be raised by hand, and only when something listens to it.

pendingOutput becomes m_out plus m_backlog. m_backlog is refreshed from bytesToWrite on bytesWritten. A single setLive toggles m_fd on Accept, on connected, on disconnect, and on errors outside ConnectedState, and it clears both counters when it leaves m_fd at -1. A graceful detach must flush first so that a refusal sent before closing still reaches the peer. Kept capacity in m_out is bounded so an idle peer does not pin a burst's memory. The test should send far more than loopback buffers hold to an unread peer. It should then check that pendingOutput is positive, that the bytes arrive whole and in order, and that pendingOutput drains to zero.